The command database keeps a separate copy of the command text for every target. A rule with several targets, such as an object file and its dependency file, therefore stores identical commands several times over. When those targets are recorded one after another with the same directory and the same commands, they should share a single stored copy, so that memory use and the byte accounting shrink. Lookups have to keep returning correct commands for each target. That includes a target whose neighbour has been removed or re-recorded with different commands.

Right now `cmd_db_insert` calls `new_dbe`, which always builds one self-contained block: the `dbe` record followed by the starts array, the word bounds and the texts. `free_dbe` subtracts `bytes` from `g_dbe_bytes`, runs the destructor and frees that block. A multi-target rule inserts its targets back to back through this path, so each target gets a full duplicate of the same text. `g_cmd.last` is already available at insert time and is the entry inserted just before the new one. That is exactly where a sibling target of the same rule would be, so comparing only against it catches the common case cheaply. A hash over all entries would do more, but it costs more and isn't needed for this.

When the previous entry has the same `directory` and `same_commands` says the builder's command sizes, word lengths and bytes all match, I allocate only a bare `dbe`. It copies `n_commands` and the `commands` view and points into the earlier block. Its `bytes` is `sizeof(dbe)`. I still need to find the block that actually holds the text, and the `commands.starts` pointer gives that away: it sits directly after the owning `dbe` in the block. So `block_owner` is `starts` cast back to `dbe*` minus one. That works for both kinds of entry. A third equal target then chains to the true owner, not to the bare record.

The owning block needs a lifetime count, so `dbe` gains `users`, starting at 1, in the other header. The layout comment there also has to describe sharing. `free_dbe` changes shape. A bare record frees itself and then drops the owner's count. An owner drops its own count and is freed only at zero. This means an owner that left the table, by removal or by replacement through `g_cmd.link`, stays allocated while a later sibling still points into it. Only `bytes` feeds `g_dbe_bytes`, so the accounting stays consistent. The comparison walks words in order, using a running index `k` and text offset `at`, and any mismatch in count or length returns early.

A test should insert two equal entries in a row and check that their `starts` pointers are equal. It should also check that a different directory, or a differing word ("a.c" against "a.cc"), gets its own copy. Then it should remove the owner, re-insert that target with other commands, and confirm the sibling still reads "a.c" while the new entry reads "ld".